The read-ahead workers thrash once the budget is full. Each batch the walk lets go of wakes an idle worker, which reads one more batch and stops again. Examining workers also turn back to reading as soon as there is any room at all. Workers should resume reading only when the budget has room for a run of batches again, so wakeups and lock traffic stay low.

Right now a worker refused by the budget sleeps unless `OverBudget()` is already false. `Release` wakes one idle worker for every chunk returned. `MayReadOn` pulls an examining worker back as soon as the budget dips below its limit. So at the edge, each release yields one wakeup and one step, then a refusal. I want hysteresis: a `Refill()` check that is true only when entries, name bytes and chunks plus in-flight steps are all at or below three quarters of their limits. `RunWorker` uses it both for the idle wait and for breaking out of examining. A waiting walk still breaks the loop, as before. `Release` then returns early unless `Refill()` holds, and wakes all idle workers, since there is room for several. `Work` notifies only if the budget or a waiting walk lets the woken worker take a step.

`Refill()` is also called from `Release` outside `fLock`. Since it reads `fInFlight`, that counter becomes atomic. A test should check that a worker refused at the cap stays idle through releases until the counts fall to the three-quarter mark. A waiting walk should still get its next step.